Every fixed-size classic window (help, about, manual interval, check sheet) sets itself up separately. Each one repeats the window flags, the object name, the title built from product name and version, the fixed size converted from twips, the default dialog font and the Esc shortcut. They have already drifted apart. The interval dialog assumes 15 twips per pixel, while the help and about windows ask the screen for the real value. Titles are set in different places. I want one shared way to build these windows, so that size, font, title and Esc behave the same everywhere and follow the actual screen.

Right now the HelpWindow constructor builds its own top-level QWidget. It passes Qt::Window, the fixed-size hint, and the title and close-button hints, then sets the object name "frmHilfe" and WA_DeleteOnClose. It reads twipsPerPixelX/Y from m_services.screen and falls back to 15 when no screen service is present. It fixes the size at 7725 by 8025 twips and sets MS Sans Serif 8.25 as the base font. It passes the two ratios into setupControls, which defines a local place lambda around twipsRect. Esc goes through a hand-made QShortcut wired to m_cmdZurueck. The title is assembled in Form_Load from appinfo::productWithVersion plus " - Anleitung und Hilfe".

The same block appears, slightly altered, in AboutWindow, IntervalDialog and CheckSheet. IntervalDialog hard-codes 15/15 instead of measuring. CheckSheet gets its ratios from the caller and, unlike the others, is not deleted on close because it lives for the whole run. AboutWindow is a Qt::Dialog owned by another widget. These differences are the bug risk. Each copy decides for itself how twips become pixels, so each is a place where a window can come out the wrong size.

So I'm moving all of this into a shared base that takes a small description of each window. That description holds the object name, the width and height in twips, the title suffix, whether to delete on close, and an optional owner. The base probably also owns the measurement, the font, place, a one-argument twipsToPx and a setCancelButton helper. For HelpWindow that means a one-line initializer. setupControls no longer takes ratios and uses the inherited place and twipsToPx, and the Esc shortcut becomes setCancelButton(m_cmdZurueck). The title leaves Form_Load because the base is expected to set it. Font creation moves from namedFont to screenFont in the new platform/fonts.h, and the twips header now lives under platform/. I'm choosing a base class over a free helper function because the inherited place and twipsToPx remove the need to thread tppX/tppY through every setup method.

Edge cases to check. The base needs to keep the 15 fallback when no screen measure is available; I need to confirm how it gets one now that HelpWindow no longer hands m_services.screen over. CheckSheet must keep passing false for delete-on-close. AboutWindow must still end up a dialog parented to its owner. HelpWindow's combo box still computes its geometry by hand from twipsToPx with sizeHint().height(), so the one-argument overload has to use the same ratios as place. I also still need to check that nothing calls Form_Load again later expecting the title to be reset. Call sites that construct CheckSheet with ratios have to change too.

Tests should pin down the following for each window: the pixel size for a known twips-per-pixel, the object name, the title ending in its suffix after the product and version, and whether closing deletes or only hides. Esc should click the designated cancel button, which for HelpWindow is cmdZurück. The topic combo box should sit at 2220/1260 twips with a 5415-twip width.